Lines imported from a Corralones or Obras file pass only the entry screens' field limits on the address. The screens' address rules (route, km, province, postal code and so on) are never applied, so an address the editor would refuse can still get in through a file. Those rules should judge every imported address, on the address as it will actually be stored rather than on the raw texts, and should report the offending field as the other checks do. There are also two numeric readers that give the same results; only one should remain.

Today `limitesDePantalla` takes the line's `Entradas`, the base column and the yard flag. If the earlier `registro` check found nothing, it builds a `Domicilio` with `domicilioEditor` and runs only `detalle::chequeoCamposDomicilio` on it. That covers the field limits. But the screen's `chequeoDomicilio` then goes on to its rules: km against route, the province code list, the address type. The import never reaches those rules, so the file is more lenient than the editor, and it should not be.

I can't simply call `chequeoDomicilio` on the editor-shaped address. The limits are about the texts as the file gives them, but the rules are about what the declaration will hold, and those differ. A zero number is stored as none, and a zero route likewise. Province and postal code come from the integer columns. A blank or zero Partido-Partida becomes "000" / "000000" / "0", otherwise the check digit is the last character read as a number. Texts are trimmed. So I am splitting the shared check: `chequeoDomicilio` keeps its behaviour by calling the fields check and then a new `chequeoReglasDomicilio`. In `limitesDePantalla` I run the fields check on the raw `domicilioEditor` result. Only if that passes do I rewrite the same `Domicilio` into its stored form and run the rules on it. The rules get the code list and a `tipoDomicilio` of 1 for yard lines and 2 otherwise. The rewrite reads columns b+1, b+2, b+3, b+10, b+11 and b+18. It sits next to `domicilioEditor` so both views of the address are read from the same offsets.

The rules need the code list, and loading it per line would be wasteful. So `Referencias` loads it once in its constructor through `detalle::codigosPostales(sistema, 2)`, next to the other maxima it already reads. `limitesDePantalla` then needs the `Contexto`, so both callers, `datosCorralonCorrectos` (base 8, yard) and `datosEmpConstructorasCorrectos` (base 10, not yard), pass `c` through. The order of verdicts stays the same. A failure from `aplicoTipoDocumento` or the venta/obra check still wins. Then the field limits come, then the rules, and any failure maps to a column through `posicionDeControl`.

Since the rewrite adds more reads per line, I also want `Entradas` to stop copying a `QVariant` on every access. A private `en(i)` returns a reference to the element, or to a static null variant when the index is out of range. That keeps the same out-of-range result as `value(i)` gave. `texto`, `real` and `fecha` use it.

Separately, `valorNumerico` and `numeroInicial` are the same reader: the existing test asserts they agree on a spread of inputs. So I am dropping `valorNumerico` and using `numeroInicial` at every call site here: the document number zero test, the emission number, the partida checks, and the remito halves. The same goes for the other modules that call it. That test then keeps only the regional-number cases.

For tests, I want lines that pass the field limits but break a rule, such as a km given with no route or an unknown province code. They should now be refused, with the column that `posicionDeControl` gives for the failing field. A line with number 0, route 0 and a blank Partido-Partida must not be refused for those. The stored forms (empty, empty, "000") should satisfy the rules. A nonzero Partido-Partida should be judged with its last digit as the check digit. Yard and non-yard lines should each be checked with their own address type. A line whose `registro` check already fails should keep that message. Existing import results for valid files should not change.